The installer's trust and distrust of the relay's authority certificate call the Windows certificate APIs directly. They open the LocalMachine ROOT registry store, add, hash, find and delete certificates, and read error codes themselves. The project already has a MachineRootStore class for that store, but it only reads. The result is two places that know how to reach the store, including the wine caveat about which store to open. Writing to the machine's trusted roots should live alongside the reading code. The installer's behaviour, return values and log messages should stay exactly as they are.

Today `MachineIdentity::trust` and `distrust` each open the store through a local `openMachineRoots`. That function uses `CertOpenStore` with the system-registry provider on LocalMachine "ROOT". The comment explains why: under wine, deleting through the whole system store reports success but leaves the certificate. `trust` adds the DER with `CERT_STORE_ADD_USE_EXISTING`. `distrust` builds a certificate context, reads its SHA-1 hash property, finds by that hash, deletes what it finds and frees the context. Each failure is logged with `GetLastError()`. So this file carries its own `wincrypt.h` handling and cleanup, while `win::MachineRootStore` holds the same store knowledge in read-only form.

I want the store writes in `MachineRootStore` as two static functions, one to add and one to remove. Each opens the store for writing on its own. I am not adding write methods to the instance, because an instance opens read-only and logs when it cannot open. Mixing write access into it would change what that object promises. The wine-aware open moves with the functions, and its comment moves too.

The logging decides the shape of the result. The installer logs under its own logger with distinct messages: cannot open the store, cannot read the authority certificate, and cannot add or cannot take it out. The store functions therefore should not log. They return a small result: an outcome of done, cannot open, cannot read or failed, plus the system error code of the step that failed. `MachineIdentity` maps each outcome to the message it prints today and returns whether the change was done. A plain bool would lose the difference between the three failure messages. Logging inside the store would put the messages under the wrong logger.

Edge cases. The error code has to be captured at the moment a step fails, before `CertCloseStore` runs, because closing could overwrite the last error. The helper that builds a failed result reads `GetLastError()` immediately. Removing a certificate that is not in the store counts as done, as before. Adding one that is already present also counts as done, and `CERT_STORE_ADD_USE_EXISTING` leaves the existing entry untouched. A certificate whose hash cannot be computed yields cannot read, which maps to the old "Cannot read the authority certificate" message. The early returns in `MachineIdentity` stay: `trust` still refuses an empty DER with its own error, and `distrust` still treats an empty DER as nothing to do and returns true. On the store side, removal can use the existing certificate-context wrapper for the hash and its freeing. That drops the manual `CertFreeCertificateContext` call. The delete call still frees the found context itself.

Other work follows from this. The header's class comment should say that adding and removing go through the static functions. The new functions need comments on their done and failed semantics. This file includes `win/machinerootstore_win.h` instead of `wincrypt.h`, and uses an `Outcome` alias to keep the comparisons short. Whatever builds the installer probably already links the file that defines the store class, but I should check that.

Tests should pin down several cases, where the environment allows writing to LocalMachine ROOT (wine in CI probably does). Adding a certificate makes it readable through the read-only store with the expected thumbprint. Adding it a second time still reports done. Removing it makes it disappear, and removing it again reports done. Bytes that are not a certificate give cannot read on removal and failed on addition. On the installer side, `trust` and `distrust` should return the same values as before for a good PEM, an empty PEM and an absent certificate.